When an exchange ends and the device model writes the received images and summary to the output directory, the summary does not count the end command that closed the exchange. The written summary should include that end frame, whether it arrives as the normal or the alternate end code, so its totals match what the device accepted.

Right now `HandleEnd` does all the end-of-exchange work inside `Handle`. It increments `summary.exchangesEnded`, calls `WriteReceivedImages` when `outputDir` is set, and resets `images`. `ReceiveFrame` only calls `NoteAccepted(frame.code)` after `Handle` returns true. So the summary is written one step too early, before the end frame is counted. I could call `NoteAccepted` before `Handle`, but then dropped frames would be counted. I could count inside `HandleEnd`, but that would double-count unless `ReceiveFrame` skipped the normal call. Instead, `HandleEnd` should only validate the frame and mark the `Answer` as ending the exchange. `ReceiveFrame` then runs the end-of-exchange step right after `NoteAccepted`.

The end step still runs before `Queue`, as it does today, so the order relative to the queued response is unchanged. An end frame with a payload is still rejected and must not end the exchange or write anything. Both `kEnd` and `kEndAlt` go through the same path. A test should end an exchange with `outputDir` set and check that the written summary counts the end command. It should also check that a rejected end writes nothing and leaves `exchangesEnded` unchanged.